The struct that describes a new window's label, URL, title, size, position and flags is called a "spec". The byte-range parser also calls the part after "bytes=" a "spec". That overlap makes the shell code harder to search and read. Give the window description a name that says it holds the options for creating a window, and give the range parser a local name that does not collide. Behaviour must stay exactly the same.

Today ShellApp::create_window takes a const WindowSpec&, refuses a duplicate label with the "already exists" message, and passes the struct to the WebWindow constructor. That constructor reads title, size, resizable, decorations, always_on_top, the optional x/y pair, developer_tools and url from it. Two places build one. ShellApp::run builds it from each configured window, and create_webview_window builds it from the script arguments and copies it into a deferred lambda. Separately, parse_range keeps a string_view named spec for the text after "bytes=". I'm renaming the struct to WindowOptions and every `spec` variable and parameter that holds one to `options`, because what these fields hold are options for creating a window, not a specification. I could rename only the range parser's local, but then "spec" would still mean a window everywhere else. I'd rather fix both, and call the range text `set`, which suits a range set.

The change has to be complete across the header and both declarations of create_window and the WebWindow constructor. It also covers the lambda capture in create_webview_window, which copies the struct by value and so must name the new variable. Field names stay the same, so every assignment and read keeps its meaning, as do the error text and the _exit(101) path in run. No test should change outcome. The existing window-creation and range-parsing tests just need to build and pass, and a grep for WindowSpec should come back empty. Other references to the old name elsewhere in the project still need a look.